The renderer only works at one fixed canvas size, because the frame size, the square and tile sides, the triangle side, the blur and the outline are all built-in constants. We want to be able to choose the canvas side when creating the workspace. Every size should follow from that one choice, with the usual canvas still the default.

Right now createRenderState takes no arguments. It sizes squareSize and tileSize from the free functions squareSide() and tileSide(), and makeStateWork sizes blurSums from the tile width alone. Elsewhere, computeTriangles, drawGuideOutline and blurTile fall back on built-in sizes, and the workspace uses kCanvasSide and kFrameWidth/kFrameHeight. There is no single place where a different canvas side could come in. So RenderState should hold a Geometry value from render/sizes.hpp, and createRenderState should take one. The derived sizes (square, tile, triangle side, blur reach, outline thickness) then come from the state and not from globals. I prefer storing a copy of the geometry in the state over passing it to every render call, because renderKaleidoscope already receives the state.

PlainScratch gets the same treatment, and createWorkspace takes a canvas side that defaults to kDefaultCanvasSide, so existing callers keep working. Tests need a classic geometry in place of the removed frame constants. A test should check that a workspace made with the default side keeps the old sizes and gives the same output, and that the plain renderer and the scheduled renderer still agree.